The matrix-size dialog and the underline-numbering dialog can only be opened from inside the main view's wiring. The formula editor needs to show these same dialogs from its own view. Each caller should not have to copy the code that fills in and reads back each dialog.

Right now HookFormulaDialogs hands the matrix dialog to the generic askCounts lambda. That lambda builds a CMatrixDlg and copies rows and columns in and out. CSorelView has its own inline block that copies UNDERLINE_NUMBER_VALUES into CUnderlineNumberDlg and back. The formula editor's view hooks (matrixSize, underlineNumber) need the same behaviour with no CSorelView around. So I'm moving both round-trips into free functions that sit next to their dialogs: RunMatrixSizeDialog in the count dialogs and RunUnderlineNumberDialog in the underline dialog. The underline function takes a fontListId that defaults to 1000, so the editor can pass 1001.

The matrix function clamps negative inputs to zero before storing them in the unsigned members. It returns false unless DoModal gives IDOK and leaves rows and columns untouched in that case. The table-insert path keeps using askCounts. Tests should check that cancelling leaves the values unchanged, that IDOK copies the chosen counts back, and that a negative input opens the dialog as 0 rather than wrapping around.